The benchmark tool can time folder scans, keeping files, and the main window's start and button press. It has no measure for the new full-screen view of large pictures. For such pictures that view is where slowness shows: the time from a double-click on the picture box until the picture covers the screen, and the time from pressing Right until the next picture is painted. We also want baseline figures on the same machine under the same load, for decoding the file in process and for resizing it to the screen's height, and the program's peak memory. Without these numbers a regression goes unnoticed.

Today the bench has three modes: scan, keep and app. App starts the real program with a temporary folder. It times the main window's appearance and each press of 按钮2 until the screen changes, and it reads the peak working set. Each figure is printed as "name median min max" for the script. Nothing covers the full-screen view. The picture box now reports a double-click to its parent, and a viewer window then paints the same decoded picture. So I'm adding a fourth mode, view, that takes EXE, TMP, PICTURE, RUNS and STEPS.

The hard part is knowing when the view has finished painting. The program sends no signal I can wait on, so I watch pixels. Capturing the whole screen through GetDIBits costs more than the paint I'm timing, because under Wine it goes through the X server. Instead I hash a band across the middle of the view: the client's full width and 32 rows high, hashed with FNV-1a. A large picture scaled to fit should change that band. A single hash differing from the old one isn't enough, because a half-drawn frame would count. So TimeToSettled records each new hash with the time it first appeared. It returns only once the hash differs from `before` and has stayed the same for a full second. The value it reports is the time of the first capture showing the settled hash, not the moment the second ran out. It gives up after 20 s and returns -1, and that sample is dropped rather than counted. A 15 ms sleep between captures leaves cores for the program and the X server.

For the open time I post WM_LBUTTONDBLCLK to the picture box; the box now handles WM_LBUTTONDBLCLK, so it reaches the box's double-click handler. I look for the view among top-level windows by the class name "VerandelFullScreenView", owned by the main window. Opening passes 0 as `before`, which assumes a real band never hashes to zero. That is almost certain, though not guaranteed. Each Right press passes the last settled hash, so consecutive steps chain. One edge case: if two neighbouring pictures give the same middle band, that step times out and is lost. A short sleep before the click lets the main window's first paint land first, so it isn't mistaken for the view.

For the baseline, I read PICTURE and decode it in process three times before each start, so both sets of figures share the machine's state. Each decode is timed as decode_ms. Each result is then resized with ResizeImage to SM_CYSCREEN height, with the width kept in proportion through MulDiv, and that goes into resize_ms. That is how the view is expected to scale a picture, but I should check the view really resizes to the screen's height. If decoding fails I print an error and exit, since the rest would be meaningless. This needs the scale header.

After the steps I read the peak working set through the process id. Then I close the view with Escape and post WM_CLOSE to the main window. The usage text and argc checks gain the new form, with RUNS held to at least 1 and STEPS to at least 0.

This is a measuring tool rather than tested code. The checks worth making are these: a run with STEPS 0 times no steps; a picture that doesn't decode exits with the error line; and all five figures appear in the format the script reads.